While a batch resize runs, the report panel shows only the list total and the converted and failed counts. Nothing tells the user how far the run has got or which picture is being converted now. The panel should show the run's progress as "current of count" while a run goes, and hide it once the run stops.

Today KPReportView is a QGroupBox with three label pairs in a QFormLayout: total, ok and fail. refreshReport fills them from an ImageReportRefresh notification. The main window gets controllerState, jobStarted and jobFinished from KPBatchRun, but the panel has nowhere to show them. I am adding a QProgressBar as a last full-width row, hidden at first. showRunProgress(done, current, count) sets the bar's value to the pictures already ended. Its text comes from the localized L_RunProgress string filled with current and count. That way the bar's fill and its label can differ while a job is in flight. hideRunProgress hides the bar again.

The range uses qMax(count, 1), so an empty count never gives a 0..0 range, which would show a busy bar. done is clamped with qBound. The main window calls these from runStateChanged and the job slots. A runPI() accessor lets a test read the bar's value and format after each jobFinished and check that the bar is hidden once the run ends.